JavaScript and TypeScript calls on a receiver that names an object, such as `res.send()`, resolve to any function of any object with that name anywhere in the index. This includes an object literal held by a local variable inside some other function (`var res = { send: function () {} }`), which nothing outside that function can reach. It also includes a bundled copy wrapped in a function in a file the caller never imports. These give false call edges. Such calls should resolve only to objects the caller can actually see. The fallback to plain members should also leave out the hidden local objects.

Today object_receiver_step takes the receiver's last name as the owner and asks tables.groups.members_of_object(callee.name, owner) for every function of every object so named, across all files. It then picks among them. When the pick lands out of the caller's view, afar_target only narrows things where the caller's file defines a member of the called name or the receiver's first name. So an object literal local to one function, or a copy of a library inside a bundle's wrapper function, competes on equal terms with the object the caller actually means. If the receiver step gives up, member_step falls back to every member of the name, and those same unreachable functions come back again there.

The cause is that the index does not know where an object is defined. So I am recording that per function of an object. The record gives the lines of the innermost function around the object, looking above the function that decides `this` for `this.f =` members. It also says whether the object is a literal held by a variable declared in that function. The parser computes this, the derivations carry it, and groups exposes it by symbol id through object_scope. In this file I only consume it.

I am replacing the members_of_object call with objects_in_sight, which works in two steps. The first step is visibility. A candidate stays if it is in_view or if its object is in sight. Its object is in sight if the caller's file has no imports at all (a script sees everything), or if the object sits at the top level of its file (frameworks pass objects to files that never import them). It is also in sight if its file is among those the caller reaches transitively through imports, or if its file imports the caller's file and the caller defines the receiver's root name. The transitive set is computed lazily per CallerFile and kept sorted in reached for binary search, so CallerFile gains reached and reached_ready and its aggregate initialiser gains two trailing fields. To share code with afar_target, I am pulling defines_receiver_root and imports_file out of it.

The second step is scope. A local object belongs to another function when it lives in a different file, or when the caller's span neither lies inside the object's function nor encloses it. If any kept candidate is not such a foreign local, the receiver name stands for that object. I then drop the foreign locals from the kept list and push them into scratch.hidden, so that member_step filters them out of its fallback members too. If every candidate is a foreign local, the object may have been passed on under the same name. In that case I keep them and roll hidden back to its size before. I would rather not drop candidates outright, because that loses the handed-on case. hidden is cleared at the start of each call in resolve_call, and member_step sorts it before searching.

One thing to watch is that kept and member_step's filtered list both use scratch.objects. That works only because the receiver step's span is no longer used once member_step runs. The scratch struct also needs objects and hidden vectors, which I still have to add where CallScratch and the caller's scratch are defined.

Tests should cover several cases. A call `res.send()` in one function must not resolve to a `var res = {send}` literal in a sibling function, while a call inside that function, or in a function nested in it, still does. A caller whose span encloses the object's function should also resolve. A bundle-wrapped copy in an unimported file must be skipped by an importing file but found by a script without imports. A top-level object in an unimported file must still be found. When only foreign locals exist, the call still resolves to one of them. Finally, member_step must not fall back to the hidden functions.